The event loop's internal helpers share the same `T_event_` and `T_env_` prefixes as the public calls applications use. Examples are the handler dispatcher, event table setup and teardown, back-end selection, environment resolution and the per-descriptor bit helpers. Reading a header or a symbol list, nobody can tell which functions are supported entry points and which are loop plumbing that may change at any time. I want the internal functions named so they are visibly set apart from the public API. Public function names and the loop's behaviour must stay exactly as they are.

Today this file defines the socket-event layer. It has a kind-name lookup, creation and destruction of the per-environment events hash, and a dispatcher that runs handlers newest first and stops a round once a handler deletes, suspends or replaces the event. It also holds the static set, delete, suspend and resume workers behind the public `T_event_*_e` wrappers. Those workers call `T_env_resolve` to fall back to the global environment and `T_event_backend_get` to reach the select or epoll back end. All of these helpers carry the same prefix as the exported API. Only the internal header's location hints that they are private, and that hint is lost once you look at the linker's symbol table or at call sites.

The fix is a naming convention, not a restructuring. Non-static functions that exist only for the loop's own translation units get a double underscore after the module prefix: `T_event__call_handlers`, `T_event__table_create`, `T_event__table_destroy`, `T_event__type_name`, `T_event__backend_get`, `T_env__resolve` and so on. I considered hiding them with visibility attributes or a C++ namespace. Either would change linkage or mangling across several files and complicate the test hooks, which have to reach `T_event__epoll_fd`, `T_event__select_kind_count` and `T_event__backend_reset`. A rename keeps every signature and body identical. The mark also shows up in grep and in `nm` output.

The scope needs care. Functions that are already `static` here, like `T_event_release`, `T_event_new_record` and the `T_event_do_*` workers, cannot leak, so I leave them as they are. `T_event_remove` and `T_get_event` keep their names in the header alongside the renamed ones. `T_event_epoll_report` also keeps its name, even though the select back end calls it. Whether any of these should be marked too still needs a look. Public entry points such as `T_event_clear_all_e`, `T_iter_io_events` and the suspend/resume wrappers must not change. The debug strings passed to `T_EVENT_TOPIC`, such as "T_event_do_del: marking for deletion socket/type: %d/%d " and "T_env_clear_all_e: entering ", are log text. They stay untouched, so existing log matching keeps working.

Because these are cross-file symbols, every caller must move in the same step or the build fails to link. That means the internal back-end header's declarations, including the inline `T_event__bit`, `T_event__bit_set` and `T_event__bit_clr` helpers and the `T_event__backend_select`/`T_event__backend_epoll` externs. It also means the environment file's `T_env_new`, `T_env_destroy` and prepare path, the select and epoll back ends, and the scheduler helpers that go along with them (`T_sched__store_create`, `T_sched__run_due`, `T_event__now_ms`). The trigger teardown becomes `T_event__trigger_destroy_ctx`. Its declaration moves from the public trigger header to an internal one, so the environment file includes that instead.

Stale references are an edge case. Any test, tool or downstream code calling an old internal name will break at compile or link time. That is the intended signal, but the tests in the tree need updating alongside. Since behaviour must not change, I check that only names moved. Examples are the handler-round rule in the dispatcher, the deleted check in resume, and the order in which `T_env_new` unwinds the table and scheduler when back-end opening fails.

For testing, a clean build and link of the library and the test binaries is the main check. The existing loop tests should pass unchanged apart from renamed test hooks. A useful extra assertion is a symbol-table check on the built library. It would confirm that no exported symbol still carries an old internal name, such as `T_event_call_handlers` or `T_env_resolve`, and that public names like `T_event_clear_all` are still present.